In a batch comparison, each record rebuilds its search structures more often than it needs to. With the complete search, counting all four kinds builds one complete index, and the random-control step then builds another for the same genome. Whether the record uses the suffix index or the complete search is also decided by a `complete` flag that every step has to pass along and test again. Each record should get its search structures built once, for exactly the kinds it will search, and share them with counting and controls. This saves time and memory on large batches.

Right now `analyseRecord` builds the genome's suffix index only when `settings.complete` is false. After that it hands a `shared_ptr<const Genome>` to `countKinds` and to `runControls`, and each of them decides the method again. If no kind is given, `countKinds` calls `countRepeats(genome, complete, control)`. In complete mode that builds a complete index over `kKindOrder`. `runControls` calls `countRepeats` again for the observed counts, so it builds a second complete index of the same genome. If one kind is given, `countKinds` calls `completeSearch(genome, kind, ...)` or `searchRepeats` directly. I also have to copy `settings.complete` into `controls.complete` so the control step can make the same choice.

The cause is that the unit passed around is the bare genome plus a bool, not the thing that searches. The session code already moves to a `SearchMethod` value, and `controls.cpp` is dropping the bool in favour of a `PreparedSearch` that runs a kind. So in the batch I call `prepareSearch(genome, settings.method, kinds, control)` once per record. A failure there, cancellation included, goes out through `searchFailed` the same way a failed index build does today. Then I pass the `PreparedSearch` to both `countKinds` and `runControls`. `countKinds` becomes one `search.run(kind, Counts, control)` or a call to `countRepeats(search, control)`. The record fields read from `search.genome()`.

I also considered building the complete index lazily inside `countRepeats` and caching it somewhere. That would keep the bool threaded through everything. It would also split responsibility for the index between the batch and the controls.

Which kinds to prepare matters. With a single `settings.kind` and no controls, preparing only that kind keeps the complete index small. With controls, `countRepeats` searches every kind, so I prepare `kKindOrder` even when a kind is given. When there is no kind, the one-element array is built with `value_or(RepeatKind::Direct)`, but it is not used because the span then points at `kKindOrder`. That array is a local, so I need to check whether `prepareSearch` copies the kinds or only reads them while building. If it keeps the span, the storage has to outlive the search. The title has to be set before preparing, because after that the search holds the genome as const. I can drop the include of `completesearch.h` here. The observed counts are still counted twice, once in `countKinds` and once inside `runControls`, but with a prepared search that no longer rebuilds an index.

Tests should check that a batch using the complete method, with and without controls and with and without a single kind, gives the same counts as the trie method. They should also check that a record asking for one kind with controls still gets control results for all four kinds. A cancel during preparation should show up as a cancelled record, not as a crash or an empty count.